The game window redraws and sends the entire scaled window to the display every frame, even though in play only a few small areas of the 392 x 286 frame change. At large or high-DPI window sizes this is wasted work. Each frame should cost in proportion to what actually changed, while the window still looks exactly as it does now, bars included. Separately, the window opens smaller than it could: about two thirds of the display's height. By default it should open at the largest whole-number scale at which the window and its title bar and borders fit the desktop's usable area, centred there.

Today `Screen::show` locks the window surface and runs `scale_frame` over the whole surface every frame. If the surface is not XRGB/ARGB8888, it also scales into `scaled_` and runs `SDL_ConvertPixels` over the full surface. Then it calls `SDL_UpdateWindowSurface`. At 1920x1080 and above, that is millions of pixels written and uploaded per frame to show a handful of moving sprites. The source frame is only 392 x 286, so comparing the new frame with the previous one is far cheaper than scaling the result. I plan to keep a copy of what the window shows in `shown_` and ask `find_changes` for bands of changed rows, each as wide as its changes. Each band goes through `scale_part` into the surface, and only those rectangles go to `SDL_UpdateWindowSurfaceRects`. Outside the bands the two frames are equal, so copying just the band rows into `shown_` keeps it exact.

Partial updates are only valid while the window still holds what was last drawn. That stops being true when the window is exposed, shown, resized, maximized, restored, or moved to another display, and after a fullscreen toggle. I will register an SDL event watch that sets an atomic `whole_` flag for those window events, filtered by window ID. The flag is atomic because the watch can run outside the drawing call. Focus and pointer events are ignored, since they change nothing on screen. `toggle_fullscreen` also calls `invalidate()`. As a second safeguard, `show` compares the surface pointer and size with those last drawn. A new surface always gets a full redraw, which also repaints the letterbox bars at the new placement. A null surface, when minimized, still just returns.

The unusual-format path needs care. I'll factor out `canvas()`, which returns either the surface pixels or `scaled_`, and `convert()`, which converts only the given rectangle from `scaled_` into the surface at the right byte offset. The full-redraw path then becomes the same call with the whole rectangle. `scale_part` can return an empty rectangle when a band falls past the window's edge; such bands are skipped rather than sent. The `scale_part` helper and the `Rect` type belong with scaling, `find_changes` comes from its own frame-changes header, and the header has to pull in scaling for `Rect`.

For the first window size, `fitting_scale` uses `display_height * 2 / 3` and `display_width * 9 / 10`, which is needlessly small. It becomes the largest factor at which the client area plus the window manager's decorations fits the usable bounds, with a minimum of 1. The decoration size is asked of the window manager where possible, which probably only works on X11. Otherwise it falls back to a usual 10 x 40. Instead of `SDL_WINDOWPOS_CENTERED`, I compute the position myself inside the usable rectangle, counting the decorations. Each offset is clamped at zero so that the title bar stays on screen when the window is bigger than the area. The flags go into one constant so the decoration query and `SDL_CreateWindow` agree.

One alternative is to diff the scaled window buffer instead of the frame. That would still scale everything, and so defeats the purpose. Plain per-pixel rectangles would fragment too much. Row bands are coarse enough to stay few and still small.

Tests should pin down three things. First, the band shapes: no changes gives an empty list that replaces the old contents; a single pixel; adjacent rows merging with their width union; a gap row starting a new band; and corner changes reaching the frame edges. Second, a window updated only from bands must equal `scale_frame` of each whole frame over many random frames, at exact-multiple, letterboxed and odd window sizes. Third, `fitting_scale` values for common desktop sizes with a 10 x 40 frame.